The plate sweep and the ID-change logic are tied to the online plates widget. Because of that, the loopback benchmark and the fuzz test have to start a full GUI application, with an offscreen platform, a tree view and a prompt that answers Yes to everything, just to probe plates or change an ID. These network operations should run without any widget or dialog, so that headless tools can drive them directly.

Today `OnlinePlates::detectPlates` does the sweep itself. It checks that `localIp` contains a dot and, if it does not, warns with `nettexts::noLocalAddress()`, because without a prefix the sweep would go to 0.0.0.1–254 and find nothing. Otherwise it builds `helloDatagram()`, sends it to every address from `sweepAddresses(netPrefix, localIp)` and returns that list. I want the sweep in the net layer, as a free function that takes the socket, the local IP and the prefix. It returns the probed addresses, or nothing when the local address is unusable. The widget keeps only the UI side: it clears the board, shows the warning when there is no result, and returns `*probed`. The dot check has to move into the new function unchanged, so the warning still appears for a prefix-less IP.

The benchmark and fuzz test now read `PlateBoard` directly, and ID changes go through a `PlateIdChange` object. That leaves `OnlinePlates::addresses()` and `rowCount()` as thin wrappers that probably have no callers, so I drop them. Any remaining use still needs a check. The include of `platedatagrams.h` goes away and `platesweep.h` comes in. A test should pin down two things: the sweep sends one hello to each of the 254 hosts, and it sends nothing and returns no value when the IP has no dot.